The Psion PStore importer keeps its own private struct for fixed-width column positions, plus two small helpers that slice a line at such a column and either trim the text or parse a number. Other fixed-width importers probably need the same thing. These importers should share one column description and one set of extraction helpers, so that column handling works the same way everywhere and is not redefined file by file. Parsing behaviour must not change.

Right now the PStore reader defines a file-local Column holding a first character and a length, counted from the record kind at 1. It also defines text_at, which trims mid(line, first, length), and value_at, which runs single_val on the same slice. read_pstore uses these for every field. On '2' lines it reads the station name, instrument height and note. On '3' and '4' lines it reads point, code, hz, v and distance, and a '4' line also updates target_height. None of this is specific to PStore, and keeping a private copy invites other readers to drift apart.

I'll drop the local struct and helpers and use a shared Column along with column_trimmed and column_single, which I expect to live in a common header. The PstoreLayout fields keep their type name, so the kPstoreAbc initialisers should compile unchanged as long as the shared Column has the same member order, first then length, and aggregate initialisation still works. The shared helpers need exactly the current semantics: 1-based mid, trimming for text, single_val for numbers. I'll keep a comment saying columns count from the record kind at 1, because that convention lives in the layout, not in the helper. I still need to check that the common definitions are visible in this file's includes and that no other reader defines its own Column that would clash.

A test should feed a small PStore ABC file through the converter and compare stations and readings with what the old code produced. The cases worth pinning are a reading before any station (it is skipped), a short line where a column runs past the end, and the target height from a '4' line carrying over to later '3' lines.